On a first run, before any language has been saved, the tool always speaks Chinese, whatever the user's locale. A first run should follow the locale: Chinese for a "zh" locale, English otherwise. A saved choice, or --lang, should still win. English-locale users should not meet a Chinese interface by default.

Right now, with no settings file, the defaults give UiLanguage::chinese. The settings store test that checks those defaults expects chinese with no locale pinned. So an English locale gets Chinese output from the level and analyze commands until something is saved. I'll take the first-run language from the locale. That means the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It gives Chinese when the value starts with "zh" and English otherwise. Empty counts as unset. The match is case-sensitive, so "ZH_CN" gives English. No locale at all also gives English. A saved uiLanguage still holds, and --lang overrides both.

Because of this, the CLI runner has to pin LC_ALL to C.UTF-8 by default and take per-test environment overrides. That way existing tests don't depend on the host locale. The defaults test also pins zh_CN. In this file, the level test should pin down that a first run under zh_CN prints "输出文件夹：" and under en_US prints "Output folder: ". Each locale gets its own config directory so nothing saved leaks between them.